When a serial or COM line cannot be opened, the CLI reports the serial component's internal error text, and that text does not tell the user what went wrong. The user cannot tell whether the device is missing, whether another program holds it, or whether their account lacks permission. The error should name the resolved device path and say which of these is the cause. For the permission case it should point toward the usual fix, membership in a group such as dialout.

Today OpenLineOn catches EPxSocketException and maps its code through SocketText. Every other failure falls to the std::exception handler, which prints e.what(). A serial open that fails throws an EPxException carrying ecBadId or ecAlreadyOpen, and the user sees only the component's generic wording. I want a catch for EPxException that sits after the socket one and before std::exception. It only rewrites the text when the spec is LineKind::Serial or LineKind::Com. For any other line kind, or any code I don't map, it keeps e.what(), so nothing else loses information.

The message should use the device path the user will recognise. That means running COMn or the device name through ResolveSerialName and writing the result into the message. ecBadId means the device does not exist. ecAlreadyOpen is ambiguous, because the layer probably reports both "busy" and "permission denied" with it. So I'll check with access(R_OK|W_OK): if that fails with EACCES, the message says there is no permission and suggests the dialout group, and otherwise it says the device is in use by another program. This is a best-effort probe after the fact, so it can race, but it only affects the wording. Any other code returns an empty string, and the caller falls back to the component's text.

This needs unistd.h, cerrno, error_codes.h and serial_layer.h. A test should open a nonexistent serial path and expect the "does not exist" line with the resolved path. A test for the in-use case is harder to set up.